The gzipped synced-output test only checks that the written document differs from the input, so almost any edit passes. It should prove that the removed envelope is really gone, that the clip lands at its new time, and that nothing else in the document changes.

Today the test writes the synced set to a gzip file, checks the fixed ten-byte header, and checks that the gunzipped bytes equal `set->synced_xml(placements)`. The only check against the original `xml` is `EXPECT_NE`. That is weak. A rewrite that corrupted unrelated attributes, or moved the wrong clip, would still differ from the input and so still pass.

I want a stronger assertion. The test should compare the original and the output at only the spans the writer is allowed to touch, using `writable(*set)`, and collect what each span became. A `replaced` helper probably does this. It may need adding, or it may already exist in this test file, so I need to check. It should also fail if anything outside those spans differs. With it, I can assert several things. There is exactly one removal, so I `ASSERT_EQ` on `removals.size()` before indexing. The removal's range becomes empty. The first clip's time range becomes "6", which probably depends on the placements this test uses. Using `edits.at` means a span that was never edited fails loudly instead of reading a default value.